When a SELECT computes SUM, MIN, MAX or AVG over a money column on PostgreSQL, the result comes back as a plain numeric with no declared precision. The record set then shows it as an ordinary number instead of currency. On the server these statements were written for, such aggregates stay money. We want them reported as money here too, so existing callers keep working unchanged.

Today Fill takes the whole translated PgBatch and decides each column's reader from AdoTypeFor, using the type oid, the typmod and the cached flag-column lookup. A money column keeps its typmod, so it maps to money. An aggregate over that column is a computed numeric with typmod below zero and no source table, so nothing ties it back to money. I want Fill to receive the text of the statement that produced the last result set, plus the batch's spellings, instead of the whole batch. Execute then has to remember which statement's result was the last tuple set.

For numeric columns with a negative fmod and table oid 0, I'll parse the select list once per result. For each item, that gives the column the aggregate takes, and I'll ask whether any user-schema column with that lower-cased name is money. Those names come from a single catalogue query, cached in an optional set per connection. A failed query should throw, as the other calls do. Matching by name alone can give false positives when two tables reuse a name, but it avoids parsing FROM clauses. Tests should cover SUM(P.Cost) with an alias, DISTINCT inside the call, expressions that must not match, and a query with no FROM clause.